The same mean-difference image comparison helper is copied into several test and benchmark files, once each in the main form alignment tests, the stroke command tests and the brightness-matching benchmark. The copies could drift apart. The comparison should exist in one place that all of them use, so the measurement stays identical everywhere.

In this file, MeanDifference sits in an anonymous namespace just before MainFormAlignTest. It sums the absolute red, green and blue differences of two images over an inclusive rectangle and divides by three times the area's width times height. The stroke command tests have an identical copy, and so does the brightness-matching benchmark. The shared test image header already holds helpers such as GifOf, so the natural move is to put one inline MeanDifference there. It needs QRect and cstdlib added, and its comment should say the per-channel range is 0 to 255.

Then I delete the local copies. A local definition alongside the header version would be ambiguous at the call sites, so removing them is required, not cosmetic. I still need to check that this file includes the shared header. The benchmark needs the include added. The body stays exactly the same, so existing thresholds keep their meaning and the current tests should pass unchanged.